Reading a vector out of component JSON data builds a fresh path string such as "key/x" for every axis, just to label the value in case it fails to parse. Loading many components means a lot of needless string allocation. The path text passed for each axis should stay exactly the same, with less allocation.

Right now vectorFromJson loops over the axes, up to Size, and for each one it concatenates std::string(key) + "/" + Axes[axis] before passing the result to Number<float>. So every axis allocates a new temporary string, even though only the final letter differs. The path is only there to identify the field, probably for error reporting, so the building cost is pure overhead on the hot path.

My plan is to build the string once as key + "/x" before the loop. Inside the loop I overwrite path.back() with the first character of Axes[axis]. That works because every axis name is exactly one character, so "key/x", "key/y" and "key/z" come out just as before. Passing the strings as a view or const char* instead would mean changing Number's signature, which reaches past this file. If a longer axis name is ever added, this trick breaks, so I'll note in a comment that only the last letter changes. A test should check that a bad y or z value reports "key/y" or "key/z", not a stale "key/x".